The print tests currently see whatever print queues the machine running them has. A real printer could receive the tests' jobs, and the machine's default queue would become the print dialog's choice, so results depend on the host. Tests should run isolated from the machine's print service.

The test file covers what the print dialog's answer becomes: the PDF file it writes to and how named papers are sized in points and turned for landscape. Nothing keeps Qt's print support from reaching the host's print service, so QPrinterInfo can list real queues. If the dialog defaults to the machine's printer rather than PDF output, a test could send a job to it, and the expected outcome would vary between developer machines and CI. The isolation itself probably lives in the test setup, such as the environment the test binary starts with or how the print backend is chosen. That needs a look elsewhere.

Whatever mechanism is used, I want a test that fails loudly if isolation breaks. It should check that QPrinterInfo::availablePrinterNames() is empty and that QPrinterInfo::defaultPrinterName() is empty. Joining the names into one string means a failure prints exactly which queues leaked through, which helps more than a bare size check.